When I compare a saved configuration cache against the connected instrument, a cache whose channel sections sit out of order is still checked for a match. A load would put those channels in other slots than their indices say. So such a cache should be reported as not matching, with a note saying which channel is misplaced.

Today compareCacheWithInstrument reads the cached configured-channel count, locks the instrument's data mutex and counts the configured device channels. When the two counts are equal, it asks workingChannelsMatchFile whether the channels agree. That check looks at field values. It does not look at whether each channel section's index matches the slot a load would actually fill. A file whose channel sections are in the wrong order, or whose indices point elsewhere, can therefore pass as a match even though loading it would put channels in different places. I would rather catch this before the count comparison than inside workingChannelsMatchFile. That keeps the field check about fields.

The new step checks the reader's channel sections against deviceChannels.size(). If they are not in slot order, it appends "- " plus a description of the misplaced section to the message, followed by a blank line. It also skips the count and field comparison, so the function reports no match. I still need to confirm that the helper handles fewer sections than slots. A test should feed in a cache with two channel sections swapped and expect a mismatch that names the channel, and it should confirm that an ordered cache still matches.